The sequencer panel has no on-screen way to work the sequencer with the mouse. You cannot pick which track is armed from the surface, and you cannot see or page through the armed track's steps. There are also no play, stop or record keys. The only sequencer indicator is the SEQ key lighting up.

The surface should get four things. Track pads should arm a track and show each track's state. A 16-step row should show the current page of the armed track. Transport keys should run play/stop/record. Page dots should move between pages on tracks longer than 16 steps.

Today `refreshSeq` does very little. It lights `seqKey` from `pid::seqOn`, and it adopts `d.armedTrack` from the display when that differs and is in range. `armFromProcessor` reads the armed track from the `pid::seqTrack` parameter. Apart from the existing keys (SEQ, FUNC, LOCK, MUTE, PTN, RAND) and the meter, nothing on the surface shows step data or takes a click that arms a track or starts the transport. The editor already holds `armedTrack`, `selectedStep`, `trigPage`, `bank`, `muteMode`, `patternMode` and `functionLatched`, so the state is there. What is missing are views and the handlers that drive them.

I'll add four panel components — track pads, a trig row, transport keys and page dots. Each is a child of `surface`; the pads, trig row and transport keys get a fixed layout rectangle. Each gets a plain snapshot struct and calls back into the editor through a `std::function` (`onArm`, `onPick`, `onPress`). The components could instead read the link themselves. I don't want that: it would spread sequence reads across several paint paths. With my approach, `refreshSeq` stays the one place that reads the sequence for the views. It takes one pass inside `link.readSequence`, copying the 16 visible steps plus each track's on flag, played length and count of non-empty steps. Formatting and `setSnapshot` calls then happen after the lock is released.

The handlers stay thin. `arm` clamps the track and clears `selectedStep`. It also leaves lock mode, tells the link, and refreshes. `pickPage` reads the armed track's played length and clamps the page to `(length + 15) / 16 - 1`. `pressTransport` does nothing while `functionLatched` is set, since those second functions belong with the step commands. Otherwise play toggles internal play. Stop clears internal play and forces grid record mode. Rec cycles grid, live, step, back to grid. When it enters step mode it first places the step cursor at `std::max (selectedStep, 0)`, and each mode sets a short hint. Since the handlers now write the armed track through the link, I can drop the "differs" check in `refreshSeq` and just take the display's value whenever it is in range.

There are several edge cases. A track can shrink while a later page is shown, so `refreshSeq` clamps `trigPage` to the page count again. Page slots past `kNumSteps` become empty steps with both trig flags zeroed. Steps past the played length are never lit. A note shows only for lit steps that have a trig. The playhead shows only when the play position falls on the shown page; otherwise it is -1, and the dots' playing page is -1 when stopped. Pattern slots are marked by bank: the current pattern always counts as having data, and the current and queued slots show only if they sit in the shown bank.

The page dots change width with the page count. That needs a `layout::pageDots (pages)` rectangle anchored to the band's right edge. I re-set their bounds only when the page count changes or the width is still zero, so they don't relayout on every poll. The header needs the four members, the three handler declarations, the includes, and getters so tests can reach the components. The transport snapshot lights play for internal or host play, and lights record for any mode other than grid.

A test should pin down several behaviours. Clicking a pad arms that track on the link and clears the selection. Repeated rec presses cycle grid→live→step→grid, and entering step mode sets the cursor. Stop returns to grid and halts internal play. Transport presses are ignored while FUNC is latched. A shortened track pulls `trigPage` back into range. The playhead shows -1 when the play position is on another page.